Today, opening a control-panel package whose design the reader refuses shows the design error and then aborts the whole open, so the package's panel is never shown. Such a package should still open: the user is told once why the design was refused, and the panel opens without a design. A package's panel member that is not XML should be reported as damaged.

Right now prepare() first runs openFailure(), then stagedDesignFailure(). When the design check fails, it discards the staged package, logs and shows the warning, and returns false. That throws away a panel that is otherwise fine. I will keep the warning at the same point, while the old project is still on screen, but stop discarding the staged package and return true. I also need open() to skip reading the design. Reading it there again would show the same error a second time. So prepare() records the refusal in a member, m_designRefused, and resets it at the start of every prepare(). open() takes the value with std::exchange, so a later open does not inherit a stale value. It passes the negation as a new withDesign parameter to readMembers(). takeDesignMember() then leaves the project with no design, the same as for a bare panel file.

A second, related issue is in packageFailure(). It vets the package's panel with panelFileFailure(). That function first runs the "not a panel file" sniff and only then checks for damage. For a member already known to be the package's panel, the sniff is the wrong message. I will split the XML check out into panelDamage() and call it directly for packages. panelFileFailure() keeps the sniff and then delegates to panelDamage().

Tests that expected a refused design to leave no project need to move. A test should check that a package with a below-version design opens its panel unbound, and that the design warning is shown exactly once.